The shared test-double header for the link currently holds a status window, a console view and a host all together. Only the transfer tests need the status window and the console view, and they need the window to record its text changes with ticks. This header should hold only the recording host.

This header defines RecordingStatus, a StatusSink that keeps its caption, text and visibility. It defines RecordingView, a ConsoleView that counts calls to ShowManuals, SetCommandsDataLoaded and ShowReading. It also defines RecordingHost. The sim-link header includes this one, and there TranscriptStatus derives from RecordingStatus to log each text change with its tick and whether it was replaced or appended. Now the transfer controller tests are changing, and I am moving the transcript status and the view into the sim-link header. That header becomes the only home of both classes, so the ones here are duplicates and would clash.

I could keep RecordingStatus as a base class, but then a one-user class would sit apart from its only subclass. So the new TranscriptStatus is a StatusSink written in full. Here I remove both classes and narrow the header comment to the host: it keeps messages and log lines and answers the MIDI setup dialog. Any other test that still uses RecordingStatus or RecordingView needs a look, because it must now include the sim-link header or define its own double. The build will pin this down.